Several panels (enemy attributes, weapon, artifacts) have sliders for whole-number settings such as enemy level, enemy defence, weapon level, refinement, artifact star and artifact level. Each panel converts the slider's value to an integer itself, writes the "label: value" text and slider indicator itself, and listens for theme changes itself so the slider colours follow the theme. That copied code is easy to get out of step. I want sliders to keep up with theme changes on their own and to deliver whole numbers directly, with the same visible text and behaviour as today.

In the attribute panel today, the level and defence sliders send `ValueSlider::moved` with a double. Each lambda passes that double through a local `integerPart` helper built on `std::trunc` before it calls `setEnemyLevel` or `setEnemyDefence`. `refresh` sets the "EnemyLv: N" label text, then `setValue`, then `setIndicatorText` on each slider. A separate `restyle`, hooked to `ThemeSwitcher::themeChanged` and also called from the constructor, gives both sliders the theme primary colour and a 0.24-alpha faint version of it. The weapon and artifact panels repeat each of these pieces. The root cause is that `ValueSlider` reads the theme only once, in its constructor, and has no integer signal, so every user has to make up for it.

I am moving these concerns into the slider. The constructor calls a `followTheme` method that sets the active colour and the 0.24-alpha inactive colour, and it connects to `themeChanged` so the colours are refreshed while a `themed_` flag is set. `setColors` clears that flag, so a caller that picks its own colours keeps them and the theme does not overwrite them. In `moveTo`, the existing early check for "value unchanged" now returns first. After that it emits `moved` as before and then `movedWhole` with the truncated int. Truncation happens in one place and still only on a real change. I keep the double `moved` signal rather than changing its type, because other callers may still depend on it.

In this panel, the two connections switch to `movedWhole` with int lambdas, and `integerPart`, the `<cmath>` include, `restyle` and its theme connection all go. The level row uses a `showWholeRow` helper that takes the label, the translation key, the slider and the value. I still need to check where it is defined and that it produces the same "tr(key): N" text. The defence row can't use that helper, because its label shows `defReduction` with a percent sign and not the slider value. So it keeps its hand-built label and calls `showWhole` only for the value and the indicator. The header probably still declares `restyle` and needs updating. The weapon and artifact panels get the same treatment, and their constant panel stylesheets move into their constructors.

Tests should check these points. A theme switch recolours a slider that was never given explicit colours. After `setColors`, a theme switch leaves the slider's colours alone. `movedWhole` fires once with the truncated integer when the snapped value changes, and never when it does not. The refreshed label text stays "EnemyLv: N", and the indicator matches the stored level and defence.